When Erlang A is selected and the wait before abandon is 00:00, the planning options are refused with only the generic invalid-input message. The user gets no explanation of why a time the field accepts is rejected. The message should give the reason: callers hang up after that wait, so it must be at least 00:01.

Today ScenarioInputs::checkCallsAndDurations returns false when the model is QueueModel::ErlangA and ErlangAModel::acceptsPatience rejects AbandonWaitSeconds. The user then sees the bare InvalidInput text, with focus on MaskEdit4. The field takes 00:00 as a valid time, so the refusal looks arbitrary. A check inside the input mask would not help, because 00:00 is fine under other models. Instead I attach a reason to FailingField at that point. describeFailure, which builds "field (name)", then appends ": reason" when a reason is present and leaves other failures unchanged. I still need to check how the dialog joins InvalidInput with the extra text.

In the test erlangAWithoutPatienceIsRefusedOnItsField I expect the inform text to be exactly InvalidInput plus a blank line and "With Erlang A callers hang up after the wait before abandon: it must be at least 00:01." The existing asserts still hold: focus stays on MaskEdit4 and goalRow stays 0.